The database has no secondary indexes on dictionary items. Finding records by an item's value means scanning the whole file. I want to be able to create, list and drop an index on a file's item and look keys up through it. Every stored or removed record must keep the index in step, including records that an indexed item reaches through TRANS. This has to work on the SQLite back end and on existing database files.

The SQLite storage header today declares the record, lock and run hooks, and nothing for indexes. The base storage class is gaining index support: indexes, createIndex, dropIndex, indexedKeys. That work lives in a keeper which relies on back-end hooks, so SqliteStorage has to override indexDefs, insertIndexDef, deleteIndex, replaceIndexEntries, lookUpIndex and indexDependents, as the server storage does. replaceIndexEntries takes both the entries and the (file, key) pairs that were looked up. That way indexDependents can later find which indexed records a change to a looked-up record touches.

The harder case is older files. They were written before the index tables existed, and the schema version number stays the same. So I need a hasIndexTables check, a kIndexSchema to run in createIndexTables (from open and from upgradeSchema), and an indexTables_ flag so the hooks can behave gracefully on a file without the tables. The four statements for clearing and adding entries and lookups belong together, so I keep them in a lazily made IndexStatements struct. The destructor must reset it before sqlite3_close. put has to wrap the record and its index entries in one transaction when none is open. Tests should cover an old file getting the tables on upgrade, an index staying correct after a write and a remove, and a change to a looked-up record updating its dependents.